The model table header, and the loader and command sources around it, do not match the project's formatter. The backslash columns in the row macros are padded by hand to odd widths, and the `ModelRow` initializer is wrapped by hand. Every run of the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. These files should be in the form the formatter produces, so that running it again changes nothing. The model rows, accessors and commands must behave exactly as they do now.

Today `RYN_MODEL_ROWS` pads its line-continuation backslashes out to a column well past the longest row. The `RYN_MODEL_ROW` helper that builds `kModelRows` wraps its `ModelRow{...}` initializer at a hand-picked point, with the trailing arguments pushed to a second line. Nothing here is wrong at compile time. The trouble is that the formatter disagrees with this layout. Any formatter pass over the file produces a diff, and that noise then shows up in changes that touch something else.

I will take the formatter's output as it stands rather than hand-tune another style that would drift again. The backslashes will close up to one space past the longest line. The initializer will be re-wrapped so the items on its second line line up in columns under those on the first. That looks a little odd (`command,          page,  paged != 0, …`), but it is what the tool settles on, and keeping it is what makes the file stable. The arguments and their order stay the same: id, name, the `Open`/`Close` strings, label, key, command, page, and the two flag comparisons. The last row of `RYN_MODEL_ROWS` still has no trailing backslash, and the `#undef` still follows the expansion.

The same pass also has to cover the other files that probably fail the formatter in the same way. These are the accessor macro and `IsLoaded` in the loader header, the open/close switch cases, and several long `RunOperation`/`RunFlow` calls in the per-model command files. Those are layout-only too. As checks, the build should stay clean and `kModelRows` should hold the same seven rows with the same values. Running the formatter a second time over these files should produce no further change.